The tests for sending a command to an already-running copy check the failure cases in scattered places. The "way to the copies hangs" case sits inside the test about having no running copy, even though it concerns a hidden copy. The "copy did not answer in time" case has its own test. Nothing states in one place the rule a script depends on: each outcome of the channel has a fixed exit code, exit code 1 always means the command did not run, and the next command still works. I want one test that makes that contract explicit.

The hanging-channel case is currently checked partway through RemoteControlTest.WithoutARunningCopy. It sets desktop.remote.unreachable, calls --restart, and expects exit code 1, no start, and "nothing was sent" in the error. That test is about a machine with no copy running, so the case is in the wrong place. The stopped-copy case has its own test. It sets d.remote.stopped and sends --period 90, expecting exit 1 and "did not answer". It then calls Resume and checks that the period is still 3600, so the late command was dropped. A second --period 90 then succeeds with RemoteDone. The two failure modes share a meaning, exit 1 means nothing ran, but no single test says so.

I will remove the unreachable block from WithoutARunningCopy and replace the stopped-copy test with a table-driven one inside Run. Each case has a name, a setup on the ScriptedRemoteChannel, the expected exit code, a fragment of the error text, and whether the command ran. The cases are: answered normally (RemoteDone, empty error fragment, ran), stopped past the caller's deadline (1, "did not answer", not run), and the way to the copies hangs (1, "nothing was sent", not run). A table is better than three copies of near-identical bodies because adding a channel outcome later means adding one row, and the "exit 1 implies nothing ran" rule is checked the same way for every row.

Order matters inside the loop. After the call I clear unreachable and call Resume before asserting. For the stopped case, that means the copy has woken and had its chance to apply the late command before I check settings().period == 90 against the ran flag. So the test still proves the command is dropped and not merely delayed. The empty error fragment for the answered case always matches, since find("") is 0, which is what I want there. Every case expects atStart to be false. For the hanging case this now runs with a copy present, which is the situation the comment describes: a stopped bus daemon may hide a copy, so no second copy starts. After each case I send --period 3600 and expect RemoteDone. This restores the baseline for the next row and also checks that the channel recovers after every outcome.

The surrounding stderr capture stays, so the "dropped a command that came after its caller had given up" message is still required from the stopped case. I need std::function available in the test file; that include probably needs a look.